When journals in a folder are left alone, the recovery note always says the pairs they name are refused, even when none are named. It never says that an unreadable journal stops every pair in the folder from being read. The note should say exactly which applies.

Today RecoverIn builds one TRecovered for all the left-alone journals in a folder. It gathers their Targets and appends a fixed sentence to LeftAloneNote(alone) saying a pair one of them names is refused until it is removed. That sentence is wrong when Targets ends up empty. This probably happens more often now, because ReadJournal reports an unreachable folder as NotWhole rather than Gone, and such a journal names nothing. The note also hides the stronger effect: a journal that cannot be read whole keeps every pair in the folder from being read.

I'll build the note from what the entries actually carry. The refusal sentence goes in only if any targets were gathered. A second sentence goes in if any TLeftAlone is NotWhole, collected in the same loop that gathers targets. Tests should cover three cases: no targets with no sentences, targets only, and a not-whole journal alone or mixed with targeted ones.